The preview rules report the boxes they refill as a loose list of control names and strings, such as "edtIndex" → "1" and "edtCount" → "0". The rule code then carries the names of the form's controls, the numbers travel as text, and every caller has to look through the list by control name to find out what happened. Each rule should instead report its refills as typed, named results: a position, a count, a start value or a step. Callers and tests can then check them directly, and nothing outside the UI needs to know control names.

Right now PreviewDelete swaps an empty position text for "1" and an empty count text for "0", pushes {"edtIndex","1"} and {"edtCount","0"} into RuleOutcome::refills, and then parses those strings with WholeNumberOr. PreviewInsert does the same thing with "meindex". The tests here reach into refills[0].control and .text, so they are pinned to UI control names and to the order of the list. The shared RuleOutcome type is the cause. It makes every rule speak the form's vocabulary.

I'm giving each rule its own outcome struct. DeleteOutcome gets optional refilledPosition and refilledCount, InsertOutcome gets refilledPosition, and the enumeration outcome gets refilledStart/refilledStep. Using optionals keeps "nothing was refilled" separate from "refilled with 0". That matters for Delete, because its count refill really is 0. I considered keeping the list and just adding typed accessors, but that would leave control names inside the rule layer. For the numbers themselves, I use the refill value when it is set and otherwise WholeNumberOr on the setting. For Delete the results match the old string substitution: an empty position becomes 1 and an empty count becomes 0, which deletes nothing. The rule header drops its RuleOutcome include. PreviewResult probably needs a per-page outcome, and whatever UI code turns refills back into box text still needs a look.

The tests should check that empty boxes give position 1 and count 0, with the name unchanged. They should also check that filled boxes, such as "2"/"1" for Delete and a position of "1" for Insert, leave the optionals empty, a case the old Delete test did not check.